Several forms open the intersection picker for signalized intersections by hand. Each one sets up the title, the "only signal" checkbox and the preselection the same way. The copies can drift apart. I want one shared way to pick a signal intersection, so every form behaves the same.

Today, TfrmEmAnalysis::PickIntersection builds a TfrmTCDV_S on the stack and sets its title from DM->T_TcdvSTitle. It checks chxOnlySgnl and then hides it, seeds FTCDV_ID, and runs exec. It calls SetTCDV_ID only if the dialog was accepted and qryTCDVINT_LCNO() converts to a positive int. TfrmTCDV_HS_Phase::PickIntersection does exactly the same. TfrmTFDT_NOW::PickNumber differs only in that it seeds the picker from edtSrchValue. That is three copies of one dialog recipe.

I'll give TfrmTCDV_S a static helper that takes the parent and the initial id. It returns the chosen LCNO, or 0 when the dialog is cancelled or the value is not positive. That way each caller reduces to an if-initializer, and nonzero means "picked". It's important that the helper returns 0 for negative values too, so the old "> 0" guard stays in place. The helper has to go into TfrmTCDV_S's header and source. A test should cover three cases: cancel leaves the id unchanged, a non-positive selection is ignored, and a valid selection reaches SetTCDV_ID.